When the soundtrack file is shorter than the show, the music time stops once the stream has played out, so everything timed after it freezes. The show should go on silently, with the time carrying on from the stream's end by the application timer, and seeks past the end and back into the stream should both work. Seeking is also fragile at the edges. A time too large for the stream to convert, such as +inf or 3e9 seconds, should land at the end. A NaN should land at the start, not at an arbitrary position.

Today getMusicTime returns the stream's byte position converted to seconds whenever a stream exists. advanceFallbackClock returns at once if musicStream is set, so the fallback clock never moves while there is a stream. Once a short file plays out, its position stops and the show's time stops with it. setMusicTime passes secondsToBytes of the raw float straight to setPosition. A huge or infinite time probably converts to a negative byte count, which setPosition treats as "seek to the start", the opposite of what was meant. What a NaN turns into is unclear.

My plan is for the fallback clock to take over once the stream has played out. The obvious test is "position at least length", but a played-out stream's heard position can stay a device buffer short of its length. So I need a separate question for the sound layer: has every frame been handed to the device? I also need the stream's length in bytes. That means adding getLength and reachedEnd to the sound layer. From those I can get the played-out end in seconds, or -1 while the stream is still the clock.

In advanceFallbackClock I always compute elapsed and record the timer reading, even while a stream plays, so the first advance after the end has a valid baseline. If the stream has played out and fallbackClock is below the end, I log "Music ended early at …", set fallbackClock to the end and return. After that, the clock advances by elapsed unless musicPaused. getMusicTime returns the larger of the end and fallbackClock once played out. A seek back inside the stream clears reachedEnd, so the stream becomes the clock again with no extra state. setMusicTime still clamps fallbackClock at 0. A NaN seeks to byte 0. A negative conversion from a positive time becomes the largest int64, which setPosition turns into the end. -inf still converts negative and lands at the start. The header comments for the clock, getMusicTime, setMusicTime and advanceFallbackClock need updating to match.

The tests should pin down two things. First, for +inf, 1e30, 3e9 and 5 seconds on a 2-second tone, the position equals getLength and the time is at least 2. NaN and -inf should give a time of exactly 0. Second, for a 0.3-second tone, the time reaches exactly the end and holds there on the first advance, and the log message appears. A further 2.5 s of timer moves it to end+2.5. A seek to 100 then advances normally, and a seek to 0.1 puts the stream back in charge.